A folder counts as an analysis folder as soon as it holds a subfolder named "mi", whatever that folder holds. Ordinary folders that happen to have one can be refused. Only folders a fit has actually written should count.

Today every program calls Q_lock_mark_folders with KZM_SETTINGS_FILE and KZM_FIT_FOLDER, which is just "mi". Any directory holding an "mi" subfolder is taken as an analysis folder. If its data folder cannot be found, for example when it is reached through a link with no PWD, the program ends through Q_error. An empty or unrelated "mi" is too weak a sign. The fit's own files are a better one: the marker mi/.fit_incomplete, which every fit step writes before its first write, and mi/mle_report.txt, which the first step writes and which stays after the fit ends. Either one present marks the folder. That covers a fit under way and a finished fit.

I'll replace KZM_FIT_FOLDER with KZM_FIT_MARKER and KZM_FIT_FIRST_REPORT in kzm_names.h. Q_lock_mark_folders then takes a list, and Q_lock.h still needs a look to check that it does. The fit code takes MARKER from KZM_FIT_MARKER, write_marker_or_die creates "mi" by name, and the MLE report path uses KZM_FIT_FIRST_REPORT. The comment on kzm1_mark_data_folders here has to name the new constants. A test should pin down three cases: a folder with only an empty "mi" is not marked, and one with only the report or only the marker is.